When a generated linker script puts the code in an output section named without a dot (for example "text") and the image has no .text section at all, the link diagnosis says to move the code into .text. That section does not exist. The diagnosis should report this case as a missing .text line instead.

Today `codeStartFindings` looks only at what the map shows: the outline and the map's symbols. When the code start address is not on an address line and the outline reports a `codeStartSection`, it raises `codeStartInOtherSection`, whose fix assumes a .text output section exists to move the code into. A script that names its code section "text" after an empty section produces exactly this case, but the ELF has no ".text". The advice then points at nothing. Once the map scanner accepts dotless section names, this case probably surfaces as that misleading finding.

I'll pass `ElfFacts` into `codeStartFindings` and update the one caller in `diagnoseLink`. Before the existing branch, I add a check: when the outline reports a `codeStartSection` and `sectionNamed(facts, ".text")` is null, emit `Rule::noTextLine`. The message still names the section the code lies in and adds that no output section is named .text. The ELF is the authority on whether .text exists, and the map outline is not, so the check belongs there. The long-name branch keeps its priority. A test should rename .text in the ELF, put the code in "text" in the map, and expect PF101.